When an unattended send needs a fresh access token and the token endpoint cannot be reached, the send currently fails outright. This happens when the connection is refused, the host is not found, a proxy drops the connection, or the endpoint never answers in time. Because nothing was actually refused, the problem may clear up on a later try. The send should therefore be treated like an SMTP server that is out of reach: the message waits in the outbox and the run exits with status 75, rather than being reported as a hard failure.

In the token request's finished handler, every problem becomes a TokenReply whose outcome is kFailed through `fail`, unless ReadTokenAnswer decides otherwise. A cut for being too slow, a cut for being too large, a redirect status, and a transport failure all end up as kFailed. RequestToken then turns kFailed into TokenError. It only knows kGranted, kFailed and kSignInAgain, so it cannot tell "the endpoint said no" apart from "no answer ever came". I will add a fourth outcome, kUnreachable, and have RequestToken throw TokenUnreachable for it. The outbox and exit-code path probably has to recognise that exception as a temporary failure, and that mapping still needs a look.

I will decide this in the handler. Inferring it later from the failure text would be fragile. A too-slow cut gets kUnreachable and keeps its existing message. A too-large cut and a redirect stay kFailed, because the endpoint did answer. For the ordinary path I only change the outcome when ReadTokenAnswer already returned kFailed. That way a granted token or a sign-in-again decision parsed from a body is never overridden. The second condition is that reply->error() is one of the "no answer" network errors: connection refused, remote host closed, host not found, timeout, temporary network or session failure, unknown network error, and the proxy counterparts of refused, closed, not found and timeout. TLS errors and HTTP content errors deliberately stay kFailed. They mean something answered and was wrong, and retrying will not fix that.

A test should cover two cases. First, RequestToken against a refused port must throw TokenUnreachable, and so must a silent loopback server with a short limit. Second, an unattended send with a stored refresh token and an unreachable token URL must exit 75, and its output must end with the kept-in-outbox text.